Grid cells ask for their display text on every paint. Today the single-line and multi-line text helpers always rebuild the string, even when it holds no line breaks, which is by far the usual case. That means needless copying during scrolling and repainting. Text that needs no change should come back untouched, and the output for text that does hold breaks must stay the same.

Today `oneLine` always runs `replace` for "\r\n" and then writes through every character with a non-const range loop. The loop detaches the implicitly shared QString, so each call copies the string even when it has no break in it. `wholeText` likewise always runs two `replace` calls to normalise "\r\n" and a lone '\r' to '\n'. Cells call these on every paint, so the copies add up. I will add a cheap read-only check before any mutation. In `oneLine` I will pull the four break characters (\n, \r, LineSeparator, ParagraphSeparator) into one `isBreak` lambda and use `std::none_of` over `cbegin`/`cend`. The const iterators matter, because they do not detach, so text with no breaks goes back still shared. The existing loop reuses the same lambda, so the set of break characters cannot drift between the check and the loop.

In `wholeText` only '\r' triggers any change, so a `contains(u'\r')` guard is enough. Tests should check three things for both helpers. Mixed breaks ("\r\n", lone '\r' or '\n', U+2028, U+2029) must map as before, with one space per "\r\n". Empty strings and strings with no breaks must come back equal. If feasible, `isSharedWith` should confirm that a break-free input is returned without a copy.